Symbol, image and glow drawing in the painted views currently run without any cache handed to them, so the same renders are redone each time a view paints. Every drawing path, including the camera's emotion chip, should reuse one shared render cache so repaints stay cheap and consistent.

EmotionChip::paint fills a dark capsule and draws its symbol through symbols::draw with only the painter, name, box and colour. The symbols API is changing to take a RenderCache reference on draw, drawBold and rendered. The reason is that cached renders should live in one object the caller owns, not in hidden state. So the chip's paint must take a RenderCache& and pass it to symbols::draw. I could give the chip a member reference instead, as the widgets such as GenreTileArtwork and AvatarBubble do. But EmotionChip is a plain value struct with a defaulted operator==, and a reference member would break both the comparison and copy assignment. A paint parameter fits it better, the same way the static paint helpers take one.

The header only needs a forward declaration of vocalyte::RenderCache, since the chip lives in vocalyte::performance. Every caller of EmotionChip::paint has to supply the cache, probably the camera view that owns or receives it, and those callers still need a look. The drawing itself stays the same apart from the call being rewrapped. A test should check that painting a chip with a given cache still draws the white symbol at the left padding, and that a repaint reuses the cache's render rather than making a new one.